When a control exchange fails and an exception leaves a connection's run, the service's error handler currently asks the control task to restart. That restart cuts off file transfers that are in progress. It also refuses the control program's next connection. As a result, anyone who can make exchanges fail can keep disrupting the service. A failed exchange should only be echoed to the console and logged under its tag. The service should keep running undisturbed, with transfers in flight untouched and the control listener still accepting connections.

Today CQKServiceAppl keeps the control task in m_control, guarded by m_control_mutex. Its ErrorHandler holds a reference to the application. After echoing and logging, report() calls m_application.restart(). restart() takes the mutex and calls m_control->restart() if a task exists. For this to work, runService() has to publish the task under the lock. At shutdown it also has to swap the task out under the lock and let it be destroyed outside the lock, because a failing connection's handler takes the same lock while the listeners wait for their connections.

I don't think the restart buys anything. Every step of an exchange is time-limited, and by the time the handler runs the connection has already left its listener's registry. A failure leaves nothing behind to repair. What the restart does do is tear down files in flight and the control listener, so the errors that prompt it do more harm than the errors themselves. I considered keeping restart() with some throttling, but that keeps the lock, the shared member and the shutdown ordering, all for a recovery that has nothing to recover. Dropping it entirely is simpler.

So ErrorHandler takes only its tag name. report() logs and returns. The public virtual restart(), m_control and m_control_mutex all go away. runService() keeps the task in a local AutoPtr, and the task is destroyed at scope exit, which stops the listeners. The header comment needs to explain why nothing is restarted, and subclasses that override restart() probably need a look. A test should throw from a connection's run and check three things: the exception is logged under the "<class>::<handler>::exception()" tag, an ongoing transfer completes, and a new control connection is still accepted.